Running `create` for an archive on a disk that fills up part of the way fails with a write error. It leaves behind the tables it had already made, and `check` then calls that folder "All N tables are sound". Running `create` on a folder that already holds one of the later tables behaves the same way: it writes the earlier tables and then refuses. No half-made archive should be left behind. A failed create should say it removed what it made. `check` should also name any archive tables a folder lacks, because a migration refuses such a folder.

Today CreateNewLayoutArchive goes through NewLayoutTables() and calls CreateTable for each table in turn. CreateTable promises that a failure leaves no new file of its own behind. It does not promise that for the tables created before it. If the fourth table hits a full disk, the first three stay, and TCreate::Run lets the engine error propagate with no word about what is on disk. Without --replace, a folder that already holds "revision" fails the same way: every table before revision gets written, then CreateTable refuses. The folder ends up as a subset of the archive. TCheck only checks the tables it finds, so it reports that subset as sound.

For the no-replace case I will check TableFilesExist for every table before writing anything, and throw the same "Table X.DAT already exists." message the engine would give. This is cheaper than writing and then undoing, and the folder stays byte-for-byte as it was. For failures part of the way through, I will record the paths this call actually made and call DeleteTableFiles on them in a catch-all, then rethrow. Under --replace, a table that already existed is not added to that record. Deleting it would destroy something the user had, and the old contents are already overwritten, so it stays as an empty table and the message says so. Errors from the cleanup itself are swallowed so the original error is the one that comes out. That means the engine needs two small public helpers, TableFilesExist and DeleteTableFiles, built on the existing FileExists and RemoveFile.

TCreate::Run then catches EOvrinEngineError. It prints the message, adds the DiskFullNote when the error code is errWrite, and states that no archive was created and the tables it had made in the folder were removed. It returns kExitFailure instead of letting the exception escape. The existing test for the already-exists case still looks for "already exists", which the early check keeps.

On the check side, sound tables should not add up to a clean bill when some are missing. MissingArchiveTables compares the tables found in the folder against NewLayoutTables case-insensitively. It returns nothing when none of them are present, because a folder of unrelated tables is not our archive and must keep checking cleanly. I only apply it when no tables were named on the command line, since naming tables means checking just those. When some are missing, check prints "The archive lacks K of its 11 tables: …" with the folder, and the run should fail. The return expression needs a look so that a missing table counts as a failure alongside damaged and refused.

The tests should pin down several things. First, the partial-existing case: a folder holding only revision is refused with "revision.DAT already exists" and its bytes are unchanged. Second, the full-disk case, using the small-disk helper with a filler file sized to leave room for only a few tables. Create must exit 1 with the write error, the "is full" note and the removal sentence, and leave the target folder existing but empty. This test has to tolerate environments where a small disk cannot be mounted. Third, for check: removing todo and vcslog from a built archive gives exit 1 and the exact lacks line, while the remaining nine are still reported sound. Naming "modules" alone exits 0. A folder holding only an unrelated table exits 0 with no mention of "lacks".